The interop test suite against the peer tool takes too long and repeats work. Separate tests build a fresh backup just to read it once more, and encrypted runs pay for several extra wrong-password attempts whose edge cases another suite already covers. A post-restore check also re-reads file contents that the peer already verifies. One test starts a Python interpreter only to write a small Manifest.plist. I want the same behaviour covered, including command-line info, ls and extract, journal preservation and password handling, but with fewer backups built, fewer password attempts, and no Python needed for that plist.

Right now readAndCopy builds a backup for each variant, has the peer dump it, and reads and copies it with BackupManifest. Then a separate cli test builds its own backup for the same variants, dumps it again through the peer, and runs vexlar-backup info, ls and extract against it. For encrypted variants that means a second key derivation from the peer, another from our unlock, and then one more for each CLI invocation. Inside readAndCopy, the encrypted branch also tries five near-miss passwords (empty, a trailing space, upper-cased, one character short, plain "wrong") plus "still wrong" through setPasscode. Each attempt is a full derivation, just to show that nothing is left unlocked and no Manifest-decrypted.db is left behind.

The cost comes from doing expensive setup twice and proving near misses in the wrong place. Whether a password close to the right one is accepted is a question about the passcode dialog and its handling, and tst_passcodedlg is the home for that. Here I only need one wrong password to show that passcode, manifestDbKey and decryptedManifestDbPath stay empty, then the right one, then a wrong one afterwards to show the unlocked state holds. So I'm cutting the loop down to a single "wrong" attempt and pointing to that suite in the comment.

Rather than keeping cli as its own slot with its own freshBackup and dumpBackup, I'll move its body to the end of readAndCopy, which already has dir, peer and a temporary out directory. I have to place the journal file after the store's reads. The directory snapshot for the "nothing changed" check is taken only after the journal exists, so the store's earlier work doesn't count against it, and the check still proves that the CLI neither replays nor removes the journal. Extract destinations move under a "cli/" subfolder of out so they can't collide with the copies readAndCopy made earlier. The part that only runs for encrypted backups (password from a file, "key derivation rounds" on stderr, info without a password printing "Records:\tunknown", ls without one failing and naming VEXLAR_BACKUP_PASSWORD) has to stay last, because the unencrypted case returns early. I'll put a comment above the slot so it's clear the test now covers both the store and the command line.

In putBack, the second BackupManifest re-copies every put-back file and compares its bytes. The peer already checks those contents on its side, so I'll keep the record count and the sms row id comparison and drop the copy loop. The comment will say that the contents are the peer's to check.

The real-manifest test runs VEXLAR_PYTHON with plistlib just to produce a Manifest.plist. An XML plist written with writeFile does the same job without a process or an interpreter. It will carry Lockdown with ProductVersion and DeviceName, IsEncrypted false, and a Date. I'm dropping UniqueDeviceID and ProductType. That should be fine if the manifest reader doesn't need them, but I still need to check that. The reader has to accept XML as well as binary plists, which it probably does.

I'll also fold SourceFile's three QString members onto one line, which is purely cosmetic. The tests to re-run are every variant of readAndCopy and putBack, plus the real-manifest test. Together they need to keep pinning these behaviours: CLI output matches the peer's records exactly, extracted bytes and mtimes match the source, progress output appears only for the large file, the backup directory and journal are left untouched, and a wrong password before or after the right one never changes the unlocked state.